Writing packed polylines formats the same stroke line again for every plain polyline, even though nearly every polyline on a sheet has the same attribute word as the one before it. That costs time on large sheets. The stroke line should be formatted once per run of identical attribute words. The written text must stay exactly what each polyline produces on its own, including when the colour changes partway through a run.

Today writePlainPolyline calls LexPolyline::formatStrokeLine(p, attr) for each plain polyline, straight into the reserved buffer. Converted sheets mostly repeat the same attribute word, so this formatting is repeated work on a path that is otherwise tuned to write the class line and record in one piece. I plan to keep a small cache for the stroke line in LexPackedObjects::write, holding the last attr, the formatted text (sized by LexPolyline::kStrokeLineMax) and its length. The cache is passed by reference into writePlainPolyline, which reformats only when the cache is empty or the attr differs, then copies the cached bytes. Caching inside the function, for example with a static, would carry state across files and threads. A cache owned by the write loop lives for exactly one pass.

The cache is keyed on the whole attr value, so any difference forces a reformat. Polylines that fall back to the general path after the stroke line is formatted still update the cache, which is harmless because the key still decides. The test should write a run of colours 3, 3, 9, -1, 3. That pins down a repeated colour, a change, a negative value and a return to an earlier colour. It should check the packed output against the concatenated per-object text.